Every frame repeats the full label propagation, even when only a colour setting changes on a still frame. This makes dragging a slider sluggish. When a frame's stroke raster and per-cell intensity match an earlier frame exactly, the earlier label map should be reused. The result must stay byte-identical.

Right now the pipeline allocates zero-filled `LabelCell`s for the whole output. `fillLabelIntensity` writes each cell's luma straight into `intensity`, then seeding and propagation run. Nothing in that flow gives me the frame's intensity in a compact form that I can compare with what a sequence kept. Comparing whole cell arrays would mean 16 bytes a pixel and would also compare fields that are not inputs. So this header gets `fillIntensityPlane`, which writes the same luma into a packed width-by-height byte plane. It must leave 0 wherever `area` does not reach, and 0 everywhere for a source `fillLabelIntensity` cannot read. It also gets `initCellsFromPlane`, which turns that plane into cells in the state a zero-filled map has after `fillLabelIntensity`: every field 0 except `intensity`.

That lets me compute luma once, use it for the byte-for-byte comparison, and seed fresh cells from it without reading the source again. `commonArea` needs an overload that takes bare sizes, since the plane has no `LabelMap`. A test should pin down that plane-then-init gives cells identical to zero-fill plus `fillLabelIntensity`. It should cover partial areas, mismatched sizes and unsupported depths.